Tools want to report declarations that nothing refers to, but today the only way a declaration gets marked as read is by compiling a real reference to it. There should be a way to ask, after the compile, which GLOBAL or LOCAL declarations a reference would read. It should not emit code, and it should not flood the compile watcher with problems the tool does not care about.

Right now the declaration lookup, Declaration, takes a PROGRAM item index and pulls the table and index out of that item. It calls TellItemRead with ReadTaken only when an actual reference compiles. The call path bundles the lookup of the callee together with emitting the call inside CompileFunctionCall. So there is no way to ask "what would a reference to declaration k of this table read?" without a PROGRAM item and without emitting code.

I am splitting the reference from the item. NamedRef carries the table, the index and the item, with the item set to -1 when there is no real reference. The lookup also moves out into CalledDefinition, which both CompileFunctionCall and the new ReadAsReferenced can share. A local declaration still has to sit inside the compile frame, so the tool probably needs SetCompileFrame for each top-level definition. Tests should check that a declaration nothing refers to stays unread, and that a declared but uncalled local function is still reported as a read callee.